Every test fixture resets the program's global state by hand in SetUp and TearDown, and the lists differ and are easy to get wrong. When a fixture misses something, state leaks into later tests and results depend on test order. Each test should start from a clean program state without each fixture having to list it.

Today `timeprocessing::SetUp` turns on headless system messages and resets `profileoptions`, `firstrunpending`, `programlocked` and `currentview`. It also clears the part tables and disarms deferred actions. Its `TearDown` undoes the clock source, `paintingsuspended`, `tempprofileactive` and the options, and `autosave` chains into it. Other fixtures repeat the same work with different subsets: `mainrepaint`, `DeferredActionBodies`, `frames`, the calculator fixtures and others. This duplication is the cause of the leaks, because any global that a fixture forgets carries over into the next test.

I plan one shared reset that runs before every test. With it in place, fixtures drop their generic resets, and their TearDown no longer chains to the base class just to clean globals. A fixture keeps only what is particular to it. For `timeprocessing` that means its own clock source, `paintingsuspended = 1`, autosave off and the temporary profile. The shared reset has to run before the fixture's SetUp, or it would wipe those settings. I still need to check that headless system messages and the clock source are covered centrally. Fixtures keep their own cleanup where the reset leaves something alone on purpose. Examples are the `textfieldactiontable` entries in `textentry`, plus temporary folders and hidden forms. The proof is running the suite in shuffled order: a global that one test changes must not reach the next.